Rows and columns whose size is zero (hidden) still take part in painting and navigation in the grid. The paint plan produces cells for them, and a hidden column's text can still be laid out and run on into neighbouring cells. Hidden rows and columns should behave as if absent. They should draw nothing, carry no text overflow, get no headers on screen or in print, and be skipped by cursor movement and Home.

In CGridPaintPlan::Make every row from firstRow to lastRow goes through the lane loop. Each column inside firstColumn..lastColumn gets an entry in plan.cells with RectOf for that cell. Any cell with non-empty text that no other cell owns is passed to PlanText, which can let the text run on across lane neighbours. Nothing checks whether the row or column has zero size, so a hidden row still yields cells, and a hidden column's text still spills into visible ones.

I plan to skip a row completely when m_rows.GetSize(row) is zero. For columns I will keep the slot bookkeeping as it is: slot.cell and slot.blocked are still set, so a hidden cell holding text still blocks a neighbour's overflow. The hidden column just gets no plan.cells entry and no PlanText call. This seems cleaner than removing hidden columns from the lane, because then overflow could jump across a hidden cell.

Header drawing in paintEvent and in the printer needs the same skip. MoveBy and Home have to step over hidden entries. Tests should check that a hidden row produces no cells, that a hidden column's text does not run on, and that text blocked by a hidden non-empty cell still stops there.